Several test files each define their own small helper that runs an action and returns the QvError number it throws, or 0 if nothing is thrown. The copies differ in name and signature. Tests should share one helper instead, so expected error numbers are checked the same way everywhere and the code stops drifting.

In this file, `error_of` takes an `auto&&` action, calls it, catches `QvError` and returns `e.number`, or returns 0. Other test files have the same thing. Some call it `error_of` and some `error_number_of`. Most take a `std::function<void()>`, while this one uses a generic parameter. The logic is the same each time, so I will move it into a shared support header under tests/support and have each file pull it in with a using-declaration from `testing`, the way `TempFolder` and `read_host_file` already come in. I will name it `error_number_of`, since that name already exists in two files and says more than `error_of`.

The shared version has to accept plain lambdas and also stored `std::function` members like the `c.action` cases in the file-errors table. Returning 0 when nothing throws must still work, because the permission test branches on `== 0`. Each call site then only needs renaming, and the now-unused `<functional>` includes can go. The existing expectations (53, 5, and so on) already test this behaviour, so no new test is needed.